Layers given the same transform through a whole matrix already share one transform state across trees. A transform first set by its parts, such as rotation.z, does not. Views of one document set identical transforms this way, so each layer carries its own copy. Such transforms should be shared too, with their parts kept, until one layer changes its transform.

Today sharedTransformState takes only a Transform3D. It builds a TransformState from the matrix alone and hands it to a never-destroyed SharingPool keyed by the matrix hash. setTransform probably uses it for the first transform. setTransformComponents always goes through editableTransform, so a layer whose first transform comes from parts gets a private state. Sharing the bare matrix there would not work either. It would lose the parts, and a rotation of 2π+0.5 could no longer be read back after the matrix folds it. So I give sharedTransformState an optional TransformComponents pointer and copy the parts into the state before sharing it. TransformState then needs a defaulted move constructor, because the copy constructor suppresses the implicit one and the state is now built as a local and moved into share.

In setTransformComponents, when transform_ is empty, I share the state, set transformShared_, and mark the layer changed only if the matrix differs. This mirrors the whole-transform path. Later edits go through editableTransform, which copies on write.

One thing still needs a look. The pool hashes only the matrix, so its equality must compare the parts, or a state with different parts could be returned for the same matrix. The test should set rotation.z to 2π+0.5 on two fresh layers and check that they share the same transform. It should then change scale.x on one and check that both keep the rotation, and that the other's scale stays 1.